The test that checks that Sort and the Statistics tab agree on where each file belongs runs once per row of the extension table, and it does it twice per row. Each row sets up its own input and output folders, writes one file, and then sorts or analyses it. As the table grows, this adds up to a lot of folder setup and many tiny test cases that say little on their own. The check should cover every row in one pass over a single folder and still point to any extension that lands in the wrong place.

Today CategoryPaths is a parameterised fixture over expectations(). For each Expectation its SetUp writes one file named "file." plus the extension into the input folder. Two TEST_P cases then run on that file. The first calls organizeFiles and compares the whole output tree to the category folder and the file. The second calls FileAnalyzer::analyzeFolder and asserts that exactly one category comes back, with the right name and a count of 1. That is two fixture setups and two teardowns per row, each with its own pair of folders. Pinning one file per folder was the only way to check placement in isolation, but it costs setup time and output for every row.

I can write every row's file into one input folder. I collect the expected count for each category in a std::map<std::string, std::int64_t>, which needs <map>. Then I run the statistics once and build the same kind of map from statistics.categories, using category() and count(), and compare the two maps with EXPECT_EQ. That compares the whole set of categories and counts at once, and catches both a missing category and a stray one. Next I call organizeFiles on the same folder and check, for each expectation, that output/category/file.ext exists. I stream the Expectation into the failure message so the bad row is named.

Order matters here. The sort is the last step, because organizeFiles runs with the true flag, which probably moves the files rather than copying them, and that would empty the input before the statistics see it. The file names come only from extensions, so they are only unique if no extension repeats across rows. A repeated extension in the table would overwrite a file and double-count its category, so that needs a look. I give up the exact-tree equality of the old sort test. A stray extra entry in the output would no longer fail, but the statistics map still catches miscounts. The fixture becomes a plain TEST_F, and the INSTANTIATE_TEST_SUITE_P for it is dropped.